Screen readers should read the chart the same on every backend. Today the rules for spoken captions, cell and panel names, and grid child numbering live only in the Qt accessibility code, so the Windows MSAA side would have to redo them and could drift.

Today the Qt layer decides what is spoken. SpokenCaption walks a QString and drops the "&" before a character, so "&&" becomes one ampersand and a trailing "&" is kept. A private SpokenText turns a cell's ANSI text into a QString and trims it. GridCellAccessible::text asks OnGetCellName first for data cells and falls back to the trimmed text. The status panel trims PanelText, and AccessibleCellIndex (row * colCount + col) sits in this Qt header. None of this is reachable from MSAA code without pulling in Qt. So I am moving these rules into a backend-neutral header that works on UTF-8 std::string. The Qt header includes it and keeps only a thin QString overload of SpokenCaption. The grid, cell and panel interfaces call AccessibleCellName and AccessiblePanelName.

I am not keeping the logic in Qt and copying it for Windows, because two copies would drift. Trimming now has to be done by hand on UTF-8 rather than through QString::trimmed. It must still strip the blanks in " \x1b " and "HT ", and the ideographic space too. The grid's ANSI text has to be converted to UTF-8 somewhere, and I need to check that step. Tests should cover:
- the ampersand cases, including a trailing "&";
- padded and ideographic-space trimming;
- OnGetCellName winning only for non-header cells with a non-empty name;
- the cell index formula.